The editor window has no preset strip. There is no name field, program menu, rocker, default-bank or default-preset buttons, and no A/B compare memories. The code only carries placeholders that say the strip is still to come. Users cannot browse, rename or recall programs from the window. The strip is wanted inside this editor, drawn above the rest of the layout, so that its controls are not hidden. Its clicks should act on the program store, and closing the window should tear the strip down cleanly.

Right now Editor::open calls CPresetSystemEditor::open first, before any frame exists, and then builds the background, knobs, buttons and meters. A comment marks where the strip should go. In Editor::close the base close runs last, after myFrame has been cleared. Editor::valueChanged ignores tags above kLastEditorTag, which are the strip's tags from 1000 up. The base class is gaining real open, close, idle and valueChanged overrides. It is also taking over CControlListener, so Editor no longer inherits it directly. The base open builds the strip onto an existing frame, and without a frame it only records the parent window.

That sets the order. In Editor::open I call AEffGUIEditor::open directly at the start, build my layout, and call CPresetSystemEditor::open last. At that point the frame exists, so the strip is built and lands on top. Calling the base open at the start would do nothing useful, because there is no frame yet. In close, the base close has to run first. It detaches the update queue and forgets the strip while the frame still owns the controls. Only after that do I null my pointers and myFrame. I leave idle alone here; it probably needs a check that it still reaches the base idle.

For valueChanged, I forward every control to the base first, after the null check. The base claims the strip and file-button tags. Since none of my own tags match those, my tag-range check still filters the rest. A test should show that the strip exists after open and is drawn above the background. It should also show that a rocker or menu click changes the current program, and that opening and closing the window repeatedly leaves no dangling strip.